Scanning which scene assets lie below the job folder gets slow when a scene references many files. For every asset, the code walks each parent folder of its path, builds path strings and checks for linked folders. It also stats the same file again when the asset was already listed. Most assets share a few folders, so that work repeats heavily. The output and the advice messages must stay the same; only the repeated cost should go.

Right now `LinkedFolders::first_link` takes an `fs::path`. It iterates `relative.parent_path()` element by element, appending each element to a `folder` path. It calls `generic_string()` on every prefix and looks each one up in `links_`, calling `lstat` only for prefixes it has not seen. `links_` already saves the syscalls, but every call still rebuilds and hashes every prefix, even when thousands of files sit in the same folder. In `assets_below`, `files.is_regular_file` and `first_link` run for every asset before the duplicate check against `listed`, so repeated references pay for both.

My plan is to have `first_link` take the "/"-separated string directly and answer per parent folder. I add a second map, `first_links_`, keyed by the parent folder and holding its first linked folder, or empty when there is none. On a hit the function returns at once. On a miss it walks the '/' positions up to the last one and takes `substr` prefixes, while `links_` still remembers per-folder `lstat` results. A path with no '/' has no folder and returns empty straight away. I keep both maps instead of only the new one, because different parents share ancestors and their `lstat` results should be reused. The header comment on the parameter changes to say the path is "/"-separated. The caller in `advice_for` now has to pass `relative.generic_string()`.

In `assets_below` I check `listed` first, then regular-file-ness, then the link. I insert only after every check passes. I should also look at whether the `path_below` result is always lexically normal, since string slicing relies on that. Tests should cover:
- a link at the first level and at a deeper level;
- two files sharing a parent, where the second answer comes from the cache;
- a top-level file;
- duplicate assets listed once;
- a non-regular file skipped.